Checking a photo freezes the main window. While the check runs, the window does not repaint, cannot be moved and does not respond to clicks. The user sees only a wait cursor over a window that looks hung. The check should run without blocking the window, and the wait cursor should stay up until it ends. While a check is in progress, another Open, a Save or a dropped file should be ignored, so results never mix. Closing the window mid-check must not crash, and must not leave the wait cursor stuck. The tests need to cover all of this.

Today CheckPhoto runs the engine directly on the GUI thread. A CBusyCursor in the source file's anonymous namespace holds the wait cursor for the length of that call. Because of this, OnOpenPhoto returns only after the verdict, preview and Save button are final, and every test relies on that: it calls OnOpenPhoto and checks g_resultImage, g_verdict or the preview on the next line. Drops are the one exception. dropEvent queues the check with QMetaObject::invokeMethod so the file manager is not kept waiting, and DropOn in the tests makes up for it with a single processEvents.

I am moving the check onto a worker thread with QtConcurrent::run. A QFutureWatcher of a CheckRun (the outcome, or a failure text) is connected to a new OnCheckFinished, which applies the result back on the GUI thread. The busy cursor becomes a nested class held in an optional member, m_busy. That member is set when a check starts and cleared when it ends, so the public CheckRunning() is simply whether m_busy has a value. While it is true, OpenPhoto, OnSavePhoto, dragEnterEvent and dropEvent all do nothing. The queued hop in dropEvent is no longer needed, because the check is already asynchronous, so the drop calls OpenPhoto directly.

One design point is what happens when the dialog dies mid-check. I could have the destructor wait for the future, but that blocks exactly the way this change is meant to avoid. Instead, m_checker becomes a shared_ptr to PhotoChecker, and the worker's lambda holds its own copy. The check can then finish on the pool after the window is gone, and its result is simply dropped. Clearing m_busy in the destructor restores the cursor. OnExitApp calls std::quick_exit when a check is still running, so exit does not stall on static destructors while a worker is busy.

In the tests, every place that assumes a synchronous Open now has to wait. I am adding WaitForCheck, which uses QTest::qWaitFor until CheckRunning() is false with a 20000 ms ceiling, and OpenAndWait, which calls OnOpenPhoto and then waits. Both are nodiscard and wrapped in QVERIFY, so a timeout fails loudly instead of being skipped. DropOn waits the same way. A refused drop never starts a check, so the wait ends as soon as any check already running does, and the accepted flag still decides the result. The Enter-key path in keysFollowTheDialogRules needs a wait before it inspects the Save button. In savedPhotoIsToldOnTheReasonLine, the reason line can now carry a second line, such as the stretch-on-save note, and the tone can change with it. So I will only check that the text starts with the acceptance sentence, and print the text on failure.

Two new tests pin down the guarantees. The first, secondOpenIsIgnoredWhileACheckRuns, starts a check and asserts it is still running and the override cursor is Qt::WaitCursor. Then, while it runs, it fires a second OnOpenPhoto, a mouse click on IDC_OPEN, OnSavePhoto and a drop of a non-JPEG. The drop must be refused at drag-enter as well. After waiting, plus a short qWait so any queued work would have surfaced, the open chooser must have been asked once and the save chooser never. The cursor must be restored, and the state must be the first photo's accepted verdict, with the preview equal to ToQImage(g_resultImage).

The second, closingDuringACheckLeavesItToFinish, starts a check, presses Escape so the dialog hides, and lets the dialog go out of scope while the check is still running. It then waits on QThreadPool::globalInstance()->waitForDone, processes events, and asserts that no override cursor is left. This guards both the lifetime of the shared checker and the cursor restore.